The Ogg reader's tests cannot currently produce two kinds of bad stream. The first is one the decoder opens but cannot finish setting up for. The second is one whose granule positions mislead a sample search on reset. Without such streams, closing the reader after a failed setup and ending a reset promptly go untested. These streams should be buildable on demand.

The fixture header currently declares builders for clean Ogg tones and WAVE images only. The new reader tests need two malformed Ogg images. In one, the decoder opens the stream but fails on the first read while setting up. The test then checks that the reader closes and that later reads and resets fail without calling the decoder again. In the other, the header pages of a short tone are followed by far-apart pages of zero bytes with granules 2^46, 2^26, 71913 and 0. A reset on it must still return and read from the start. I declare both next to the existing MakeOggTone and build the packets in the implementation file with oggpack and ogg_stream.

For the broken setup I use a single codebook that gives three entries one-bit lengths. That is more words than one bit can tell apart, so the header reads but the codebook cannot be built. Everything else is kept minimal: one floor, one residue, one mapping and one mode. I pick this over truncated bytes because truncation would fail at open, not at setup, which would miss the path under test. The header comments should state exactly what each stream looks like, so the tests can be read against them.